Stamping a tag value with the local time is too slow. Every call converts the wall-clock instant through the C library's local-time routine. That routine takes a process-wide lock, so it dominates the cost of each stamp and serialises threads that stamp values at the same time. The wanted outcome is a local-time breakdown into year, month, day, hour, minute, second and milliseconds that stays exactly the same as today, including across DST changes and for instants before the epoch, but no longer pays for that lock on almost every call.

Right now LocalNow reads clock.WallNow(), floors the milliseconds to seconds, and calls localtime_r for every stamp. It then copies the tm fields into p.fields and computes millis as the remainder. The only costly part is localtime_r, and what it works out is really just the zone's offset from UTC at that moment. Every zone changes its offset on a minute boundary, so the offset stays constant within a minute. I can therefore ask the C library once per minute per thread and do the rest with plain arithmetic.

My plan is to keep a thread_local cachedMinute, starting at INT64_MIN so the first call always misses, and a cachedOffset. On a miss I call localtime_r at the start of the minute and rebuild the local seconds from its tm fields with DaysFromCivil. The offset is those local seconds minus the UTC seconds. After that, every call adds the offset to secs, splits off days with FloorDiv, and gets the date back with CivilFromDays. I pick thread_local over a shared cache guarded by a mutex because a shared cache would bring back the very contention I am removing. I also cache the offset rather than the whole tm, since the seconds and milliseconds change on every call anyway.

Negative instants need care. FloorDiv is used for secs, minute and days, so the remainders stay non-negative. The hour, minute and second split off the non-negative rest is then correct before 1970. Tests should pin down a few things. The fields should match localtime_r for instants inside a minute and across a DST boundary. A pre-epoch instant should produce correct millis and fields. Two calls within one minute should agree, and the minute after a rollover should pick up the new offset.